The screenshot tool for the changes view builds its "before" and "after" text and its list of step descriptions by hand. It runs the text procedures on a copy of the document and types the Korean descriptions out separately. So the picture does not show what the real document records when windows make edits. If description formatting or edit recording changes, the screenshot drifts without anyone noticing. The tool should make each edit through the document the way a window does, then take the step list and both texts from the document itself, so the screenshot matches real behaviour.

Right now the screenshot program copies `document.plainText()` into `before` and chains four text procedures to get `after`: `toggleSwitch`, two `writeBackValue` calls and `insertBelowMarker`. It then passes `showChanges` a hard-coded `QStringList` of descriptions such as "바알 사냥: 켜짐 → 꺼짐" and "Config.HealHP: 50 → 65". The document never learns that anything was edited. The view gets strings that only copy what the app would show.

What I want is for the tool to go through the same path a window uses. I build each edit as an `EditStep` and hand it to `document.applyEdit(step, newText)` along with the text the procedure produces. After that the descriptions come from `document.recordedSteps()`, via each step's `description()`. The before text comes from `document.savedText()` and the after text from `document.plainText()`. I still compute each new text with the same procedures, now chained through one running `text` variable, so the content is the same. A small `edit` lambda keeps every call short and makes each line read as "this step, this resulting text". I could keep the hand-written strings and only route the text through the document. That would still let the labels drift, which is exactly the problem.

The constructors I need are `EditStep::switchStep` (label, off text, on text, and a bool for the prior state), `EditStep::valueStep` (prefix, suffix, old, new) and `EditStep::listLineAdded` (label, marker, line). They live in a header I now include. Their argument order differs from the text procedures: `valueStep` takes the suffix before the values. I have to match each one carefully. For the Baal toggle the old state passed is `false`. I still need to check that `switchStep` turns that into the wording I expect, and that `savedText()` really returns the text as loaded when nothing has been saved since.

Order matters. Each assignment to `text` has to happen before `applyEdit` receives it. Passing `text = ...` as the argument does that. The token line is reused for both the step and the insertion, so I pull it into a constant to keep the two in step. The Korean labels and the pickit file name must stay as `u8` literals so they survive encoding.

As for verification, this is a screenshot tool and not a unit test. The useful check is that the rendered view lists four steps in order with the same wording the app would produce. It should also show a diff covering the Baal line, the HealHP value, the added recipe line and the pickit filename. Ideally a unit test elsewhere would pin `description()` for each step kind, since the screenshot now depends on it.